Two gaps in the grid's cell handling need tests that pin down the wanted behaviour. First, a writable digital cell should be edited by picking from its two texts, the ones for 0 and 1, in a drop list. Those texts come from the cell's format. Today nothing checks that this works for the plain numeric format, a "Closed/ Open" style pair, and a custom format that does not split. Second, string columns should be polled with a single combined request, one part per row. If one row's read fails, only that cell should show "?". A result that arrives for a row deleted in the meantime should be dropped, not written into the grid.

Two behaviours are worth pinning down. One is how `ConfigureCellEditing` sets up a digital address (`kAddressDigital`). The other is how the grid builds and consumes read requests for string-typed columns (`ColType0` of 7 with an address increment). The existing tests go as far as `PollVisibleReadsOnlyTheRowsInView` and never look at the makeup of a single request. So I want tests that state the wanted result directly instead of guessing at the current internals.

For digital cells, an operator with enough access (level 3 against a cell `writeLevel` of 1) should get a drop list holding exactly two entries. They are the text for 0 and the text for 1. With format 0 and "%d" those are "0" and "1". With format 1 and "Closed/ Open" the pair splits into "Closed" and "Open", with the space after the slash trimmed. The awkward case is a custom format that has no separator. The grid should still offer two choices, and for "Closed" I expect "??" for both. I check the CUGCell's list items, its type `UG_CELLTYPE_DROPLIST`, and that `CCell::choices` holds two entries. I reuse the same cell across the three cases under `SCOPED_TRACE`. That also shows a reconfigure replaces the choices instead of adding to them.

For string columns, I take the request through `WM_COMM_GETREQUEST`. It should be a `CMultiCommRequest` with one sub-request per row, addressed 512 and 528 from the base and the increment of 16. The sub-requests probably live in a header the test file has to include, so I add that include. I fill in a text for the first and an error for the second, then send `WM_COMM_REQUESTDONE`. The first cell should read "North" and the second "?". This way a failure stays local to its own cell and does not spoil the whole batch.

The stale-result edge case matters because requests are asynchronous. I shrink `RowsNb` to 1 and then deliver the same request again. This time the second part has succeeded with "late". The grid has to ignore the entry for the vanished row, and it must not fault or touch row 0's value, which should still read "North". The grid probably matches results to cells by row index or address, so the check against the current row count is what this pins down.

The test owns the request it pulled out and deletes it at the end. The grid must therefore not keep a pointer to it after handling `WM_COMM_REQUESTDONE`, and that part of the handling still needs a look.